The fake backend has two helper threads that it leaves detached: one waits for SIGTERM or SIGINT, the other reads stdin until end of input. After the fake stops its HTTP server and `main` returns, these threads can still be blocked in a signal wait or a stdin read. They are still alive during process teardown and may even call the stop path while that teardown runs.

The fake should still stop on SIGTERM, SIGINT or the end of its input. Every thread it starts should be finished and joined before `main` returns, so shutdown is deterministic and nothing runs while the process exits.

Today `main` starts one detached thread that calls `sigwait` on the `signals` set and calls `requestStop` with "SIGTERM" or "SIGINT". It starts a second detached thread that loops on a blocking `read` of stdin and calls `requestStop("end of input")` on EOF or on a hard error. The main thread waits for the stop, stops `http` and joins `listener`. The other two threads are never joined. I cannot join them as they are, because there is no clean way to pull a thread out of `sigwait` or out of a blocking `read` on stdin. Whichever source did not fire stays blocked forever.

So I am merging both into one watcher that can be woken. The signals become readable through a `signalfd` over the same `signals` set, and a fresh `eventfd` serves as the wake channel. The watcher polls the signalfd, stdin and the eventfd together. After `listener.join()`, `main` writes to the eventfd, joins the watcher and closes both descriptors. The other options the code suggests are worse. Sending a signal to the sigwait thread, cancelling the threads, or closing stdin from under a reader are all fragile, and the last does not reliably wake a `read`. One poll loop with an explicit wake is simple and fully joinable.

There are some edge cases to handle. When stdin reaches EOF, it stays readable forever, so the watcher sets its poll entry's fd to -1. Poll then ignores it, and the watcher still waits for a signal or the wake. I treat EAGAIN like EINTR in case stdin is non-blocking. A signal read only counts if a whole `signalfd_siginfo` arrives. The signalfd only works if the signals stay blocked in every thread. The `signals` set is presumably already blocked before any thread starts, since `sigwait` needed that too, but I want to confirm the mask is set before `listener` is created. `requestStop` can now be called after an earlier stop, for example a signal after EOF. That is probably harmless but needs a look.

A test should check three things. The fake exits with status 0 on SIGTERM, on SIGINT and when its stdin is closed. It must not hang on any of these paths, and it must not hang when the stop comes from elsewhere while stdin is still open.